The playhead bench measures the cost and timing of the page's transport display, but it says nothing about the analysis views: the meters, spectrum and waveform. The shipped page asks for analysis as it loads, so the CPU rows for today's page already include it, and nothing separates that cost out. We also do not know how late an analysis frame reaches the page after the audio it covers was captured, or whether the page actually gets the 30 frames a second it asks for. The bench should report the analysis's CPU share, its end-to-end latency, and the frame rate the page really receives.

Today the bench prints CPU rows for four configurations. Two are a bare browser component and the earlier page. The other two are the shipped page with smooth display off and on, each measured by editorCpuPercent with a ready expression and a setup script. Because the shipped page asks for analysis when it loads, the two shipped-page rows already carry the analysis work, and nothing tells me how much of that CPU the analysis accounts for. So I want one more CPU row: smooth display on with the analysis stopped. The difference between that row and the smooth-on row is the analysis's cost. The file's header comment also needs to say this.

To stop the analysis I would rather not add a test-only hook to the page. The framework already routes native function calls through a `__juce__invoke` event, so I can emit that event with the name setAnalysis, null params and an arbitrary resultId. This exercises the same path the page itself would use. It does assume the native side treats null as "stop", and I still need to check that in the editor's setAnalysis handler.

For latency I measure inside a real editor, not a mock, because the figure that matters is capture-to-arrival across the whole bridge. The setup installs the page, builds a processor and a RealtimeHost at 128 BPM, plays, shows the editor, and waits until window.quillbeatAnalysis and the JUCE backend exist. Then it installs a listener on the analysisFrame event. The listener records each frame's captureTimeMs together with performance.now(). I pump for five seconds and pull the array back.

The two timestamps come from different clocks. I map the page clock onto the plug-in's clock with mapPageClock, add offsetNs to the arrival time, and subtract the capture time. I also report the clock's uncertaintyMs as its own row, because a median latency of a few milliseconds means nothing if the clock mapping is only good to that same order. The capture time is that of the newest block the frame covers, so the result is the freshest-audio latency, not an average over the frame.

The frames-per-second figure comes from the first and last arrival times across size minus one intervals. That needs at least two arrivals. With fewer, or if the page never becomes ready within 20 s, the function returns an empty result. The rows then print "n/a" for the percentiles rather than crashing in percentile on an empty vector. The frame rate stays 0.0 in that case, which is visibly wrong against the 30 ± 10 % expectation. I put that expectation in the target column because the page asks for 30. The latency rows get no target yet.

What a run has to show is a nonempty latency set, a median and 99th percentile on the plug-in's clock, a frame rate near 30, and a clock uncertainty small next to the latency. The analysis-stopped row should come out at or below the smooth-on row. The message-thread microbenchmarks for making and encoding a frame live separately and complement this end-to-end number.